The readers for the files kept beside the sources, the playtests and the floor measures, each carry their own copy of the same line loop. That loop counts lines, skips blank and '#' comment lines, and reports "line N is not …" at the first bad line. Folding them into one place should keep the behaviour and error messages identical, so that a later file reader cannot drift from them.

Today ReadPlaytests and ReadMeasures each wrap an istringstream over the text. Each getline loop bumps a line counter, skips empty lines and lines starting with '#', and builds a word stream per line. On failure each writes "line N is not a floor's playtest" or "… measures" into error and returns false. Only the per-line parsing differs. I'll put the loop in a helper next to ReadFloorKey, declared in the shared header, that takes the text, the noun phrase for the message, a std::function callback over the word stream, and error.

A std::function is simpler than a template in the header. These files are tiny, so the indirection costs nothing. Each reader becomes a lambda that returns whether the line parsed. In ReadPlaytests the lambda pushes to out only when ok. In ReadMeasures the early-break flag turns into plain early returns, and the lambda writes out[n] only after all fields are read. The header needs <functional> and <sstream>. Tests should pin down that comments and blank lines are skipped, that line numbers count the skipped lines, and that the exact message text is unchanged for both files. They should also check that entries before a bad line may already be in out, as they are today.